When the twilight shading is on, some curve colours nearly vanish against the darker tints, so those curves are hard to follow. Every curve should stay clearly visible on every tint while the shading is on. The chart should look exactly as it does now when the shading is off.

Today the twilight layer draws the tinted bands under the grid and the curves. It darkens level by level to a night tone, and the curve layer draws each series in its palette colour with no help. Some palette colours have almost the same luminance as a tint, so they fade into it. Changing the palette or lightening the tints would affect the rest of the chart. A thin outline behind each curve, drawn only while the shading is on, fixes visibility locally. I pick black or white for the outline by WCAG contrast ratio against the curve itself, not against the tint. Black keeps at least 5:1 against every tint and white at least 3:1 against the two darkest, so the outline always separates from the background. On the lighter tints the dark curves that get white already stand out by themselves.

The header gets ContrastRatio and OutlineColour next to ShadeColour, and the source file gets a relative-luminance helper. The curve layer needs an outlined flag. It draws every outline first, 1 px wider on each side, and then every curve, so an outline never covers a neighbouring curve. The test should draw all sixteen palette colours over all four tints. It should check that the pixel just above and just below each curve reaches 3:1 against the tint, unless the curve itself already reaches 1.5:1. It should also check that with the bands cleared, the render is identical to the plain one.